The file list carries two copies of the same knowledge. The rule for ordering rows lives both in the sort routine and in a separate, publicly declared comparison function that does the same work more slowly. Each row also stores its full path next to its folder and caption, although the path is just those two joined. Two copies can drift apart, and the extra string costs memory on every row of a large folder. I want one description of the sort order and rows that hold no redundant data. Sorting and what each item records as its path must behave exactly as they do now.

Right now `CompareFileItems` compares two `FileListRow`s for a column position. Folders come first whatever the direction, since that check returns before any negation. For `fiSize` it compares sizes as numbers. Date columns go through `DateTimeFromText`, and a text that is not a date sorts after one that is. Every other column compares upper-cased texts with `FileListCompareTexts`. Ties fall back to the caption. The result is negated when `Descending` is set and negated again for a date column, so dates run newest first unless the list is descending. `SortRows` already produces this same order, and it works out each row's keys once instead of on every comparison. So the standalone comparator is a second copy of the rule. Its only link to the sort is a comment saying "the order CompareFileItems gives".

I'll delete the function and its declaration in the header. The description of the order, including the folder, date, size and tie rules and the newest-first quirk, moves into the comment at the top of `SortRows`, where the real implementation is. I could keep the comparator as a reference and test against it, but then the project keeps two implementations that must agree, and that duplication is what I want to remove. Before I delete it, I still need to search the project for other callers of `CompareFileItems`. I expect there are none besides that comment.

The `Path` field is also redundant. `ListFolder` sets `row.Caption = e.Name`, then `row.Path = folder + e.Name` and `row.Folder = folder`, so the path always equals `Folder + Caption`. The only use I know of is in `ShowRows`, where it becomes the item's `Qt::UserRole` data. Building `row.Folder + row.Caption` there gives the same string, joined the same way, so nothing changes if `folder` ends in a separator or not. I'll remove the field and update the header comment to say the row holds its folder rather than its path. I still need to grep for any other code that fills or reads `Path` on these rows.

A test should check that sorting behaves as before. Folders stay above files in both directions. Sizes order numerically. Date texts order newest first when ascending, and unparseable dates go before valid ones. Equal keys fall back to the upper-cased caption. It should also check that each tree item's `UserRole` data still equals the folder followed by the entry name.